The data report tests repeat checks that other tests already pin down. The interval cases "two days" and "last day only" duplicate neighbouring rows, and the table test checks the report title a second time. The suite should be kept lean, so each behaviour is asserted once and a failure points to one place.

intervalTakesWholeDays_data has five rows. "two days" (1, 2 → 0, 2) is covered by "two days in the wrong order" (2, 1 → 0, 2), which also checks that the order of the ends does not matter. "last day only" (3, 3 → 3, 3) is the same single-day case as the first row, only on another day. rowsCarryTheValuesAndTheirMarks compares t.Title with "QC data for Glucose". The companion print tests now say that the PDF layout is checked by the reports' own tests, and their pattern still matches that title. So the title is probably already checked elsewhere, though I still need to confirm which test in this file does that before I drop this assertion.

I keep the rows that test something different: the one-day 23:59 boundary, the swapped order, and the days without points (5, 4 → 4, 3). I do not merge them into one table or a helper, because each row name already says what it covers. The remaining comparisons stay as they are: SubTitles, Widths and the head row with its four point rows. They are the part that is unique to this test.